The progress tracker classes still carry opaque designer-style names: TForm2 for the tracker window, TFrame6 for the results frame, TForm28 for the report viewer and TFormDatePicker for the report setup dialog. Anyone reading the report code, the startup window table or the tests has to guess what each of these is. Each class should have a name that says what it does. Behaviour, window titles and object names stay exactly as they are, so a pure rename leaves the existing tests passing unchanged.

The tracker code refers to its windows by numbered names. TForm2 is the maximized "Progress Tracker" dialog built in ShowTrackerWindow. TFrame6 is the results frame that the progress report drives to compute body composition. TForm28 shows the "Progress Tracker Report", and TFormDatePicker is the "Progress Report Setup" dialog. Only comments and context explain them. I am renaming them to ProgressTrackerWindow, ResultsFrame, ProgressReportViewer and ProgressReportSetupDialog, class names only. Fields and globals like Button14 and Form28 keep their names.

I don't want to touch the Qt object names or the registry keys. The constructor still calls setObjectName("Form2"). The startup window table still registers under the key "Form28". The tests still find children by names like "cxCheckBox2" and "Chart3", and still compare the global Form28 against the viewer's address. Those strings are what persisted window state and lookups key on, so changing them would be a separate, riskier change. The type names, by contrast, are purely compile-time, so the compiler catches anything I miss.

Everything that spells the types has to move together. That means the report header's forward declaration and the signatures of writeBodyCompositionSection, writeProgressReport and runProgressReport. It also means ShowTrackerWindow's callback type, the member-function pointers passed to guarded, the startup factory for "Form28", and the fixtures in the results frame, tracker window and progress report tests. Comments that name the old classes need updating as well. Some lines get re-wrapped where the longer names push them past the line width. No new tests are needed: the existing ones still assert the window title, the viewer registering itself as Form28, and the setup dialog's behaviour. That is exactly what a rename must leave intact.